The list's column header works out its height from a single empty line in the bold font. That is wrong when a title holds a character the bold font does not have, such as Thai, a symbol, or an emoji-range codepoint. Qt draws such a character from a fallback font whose line can be taller, so the header can end up shorter than its text. The header should be as tall as the widget library's own measurement makes it, whatever characters the titles contain.

Right now ListHeader::sizeHint skips the library's measurement when SectionsArePlainLines says every title is one plain line. It then asks the style for a CT_HeaderSection built from a bold QFontMetrics and an empty line. That check only looks for line breaks and separators, plus the sort indicator, hidden sections and the per-section cases. A title can pass it and still be drawn partly in a fallback font with a taller line, and then the shortcut gives too small a height. The fix is for the check to reject any character the bold font lacks. So I build the bold metrics first and pass them to SectionsArePlainLines, where inFontUcs4 tests each character. I iterate over toUcs4 rather than QChar so that a character outside the BMP, like U+1D11E, is tested as one codepoint and not as two surrogates. The sizeHint order changes so the metrics are built once and reused for the style option. I leave the shortcut in place, because measuring every title in bold is the expensive step it exists to avoid.

The test should add a header whose title mixes CJK, Thai, a BMP symbol and a supplementary-plane character. Across the same font sizes, its height must match QHeaderView::sizeHint exactly.